Today `tallywise-cli --version` and `tallywise --version` print only the program name and version. Neither says who holds the copyright or under which licence the program is distributed. A GPL program should state both, so users and packagers can see the terms from the command line. Source files should also carry machine-readable copyright and licence tags.

Right now the CLI's `run` handles `--version` by writing "tallywise-cli " plus TALLYWISE_VERSION and a newline. The GUI's HandleInfoSwitches does the same with "tallywise ". Nothing about copyright or licence follows. I want one shared notice that both front ends append after the version line. Then the wording is kept in one place instead of being written twice, and the version line itself stays where it is. A LicenceNotice() function in reports/ProgramInfo.h fits, since both programs can reach it. I'm also putting the SPDX copyright and GPL-3.0-or-later identifier header at the top of the sources, tests included.

For the tests, the existing "--version" row in helpCommand_data only checks that the output contains "tallywise-cli " TALLYWISE_VERSION. I'll extend that expected text with "\nCopyright (C) 2026". This pins that the notice starts right after the version line. A separate row will check for "License GPL-3.0-or-later". Both rows should keep exit code 0. The GUI switch probably deserves a similar check, which still needs a look.